The receipt/payment entry form for contracts accepts any amount that parses as a number, including negative values and values too large to store or sum safely. Such amounts should be refused at entry with a clear message, and the operator should be returned to the amount field.

In Thetonggl_sfkuan_lr_w::Button3Click the amount in Edit2 is only checked for being empty or not a number. A negative receipt is accepted, and so is something like 99999999999999999999. Figures that large probably lead to a later sum failing with an overflow ("合计超出范围。") instead of the bad value being rejected where it was typed. The contract card needs the same guard on its contract amount. To keep both forms consistent, I will put the bound and its message in one shared money helper, with a withinLimit check and a limitMessage, rather than hard-coding a constant in each form.

The new check goes right after the numeric check. It reports "金额不能为负数。" for a negative amount and the shared limit message for any other amount outside the limit. Like the earlier errors, it puts focus back on Edit2 and returns before anything is written. Zero stays allowed. Tests should cover four cases. A value beyond the limit is refused. A value at the limit, such as 10000000000000, is also refused. A negative value gives the negative-amount message. A value just under the limit, such as 9999999999999.99, is stored.